Refusing to start a timer is described by two separate exception classes of the same name, one beside the Qt timer and one beside the web page's widgets, while the widget interface only says setInterval "throws". Every backend should raise the same documented type, with the same user-facing message.

Today the Qt timer header and the web page-widgets header each define their own aeris::TimerUnavailable, both deriving from std::runtime_error with the message "Nicht genügend Timer verfügbar". The two definitions collide as soon as both headers reach one translation unit. Simulation code cannot name the type without depending on a particular backend. The test fake of WidgetOps sidesteps this by throwing a bare std::runtime_error, so its behaviour does not match the real backends. The refusal is part of the setInterval contract, so the type belongs in the interface header, WidgetOps.h.

Keeping it in the Qt header and including that everywhere would drag QObject into the simulation and web builds. I move the class into WidgetOps.h and let the timer header include WidgetOps.h. The base class and the message stay the same, so existing catches of std::runtime_error and the text the user sees still hold. I also drop the two old definitions and their now unneeded stdexcept includes. The setInterval comment should name the type.

The fake should throw TimerUnavailable when it refuses a change. A test should pin down that such a refusal surfaces as exactly this type, carrying that message, and that the calling handler ends there.